Searching a store whose messages carry corrupt or extreme timestamps gives wrong dates. A delivery or creation time past the year 9999, or a raw value with the top bit set, is still turned into a date. The search dialog's date type and its date pickers cannot hold such a date. A message like that should get no usable date. It should then fail the "received before" and "received after" tests and match every other criterion as usual. Separately, pressing Enter or Escape anywhere in the search dialog must not close it or start a search.

SearchItemDate picks the message's delivery time from its envelope. If there is none, or no envelope at all, it falls back to the record's creation time. With neither, it returns the zero date, 1899-12-30 midnight. For a raw time, it reads the little-endian 64-bit value with GetLe64 and converts it through FileTimeToLocalSystemTime. If that conversion fails, or the QDate or QTime built from the result is invalid, it returns an OleDateTime marked invalid. Those are its only guards.

The gap is that QDate accepts years well past 9999. A file time far in the future therefore converts to a QDate that counts as valid. The years the dialog's date type covers run from 100 to 9999, so that value becomes a date nothing else in the dialog can represent. A raw value with the high bit set is worse. Whether FileTimeToLocalSystemTime rejects it probably depends on the implementation, and the largest value a calendar date can hold is 0x7FFFFFFFFFFFFFFF. I will add two checks. Any raw value above that maximum is rejected before conversion. After conversion, any year outside 100 to 9999 is rejected. Both cases return the invalid date the function already uses. I will name the limits as constants beside the other table constants.

I considered clamping out-of-range values to the nearest representable date. I rejected it because a bogus year-30000 time would then falsely satisfy "received after" almost any date. I also considered treating a bad time as missing and returning the zero date. That differs too: the zero date passes a "before 9999" test and an "after 1601" test, so corrupt messages would slip through both. An invalid date is the honest answer. The matcher should let it fail exactly the two date tests. MatchesSearchCriteria probably already does this for invalid dates, but the test needs to pin it down.

The test has to be deterministic. Local-time conversion depends on the machine's zone, so I will fix the zone to UTC with ScopedTimeZone. I will build the raw bytes from fixtures::FileTimeUtc. The cases to cover are the fallback chain (delivery, creation without delivery, creation without an envelope, neither), a year-30000 delivery time, and the raw value 0x8000000000000000. The two bad cases get valid creation times alongside them. That proves a bad delivery time makes the date invalid rather than falling through to creation, which is the behaviour I want. SearchItemDate(nullptr) should still give the zero date. Because the record points at stack arrays, I will reset its pointers before it goes out of scope.

For the matcher, the test starts from an empty summary and default criteria, where an invalid date must match. Then it sets receivedBefore with 9999-01-01, and separately receivedAfter with 1601-01-01. In each case the invalid date must fail and ZeroSearchDate must pass. That second check shows the invalid state, not the bound, causes the rejection.

Alongside this, I want a dialog test confirming that Return, Enter and Escape do nothing harmful. The keys go to the From edit, the Find and Clear buttons, and the dialog itself. Afterwards the dialog must still be visible with result 0, no search running, the From text intact and no message box raised. Closing the idle dialog through the close box must still work and report IDCANCEL. Whether the dialog already behaves this way still needs a look. Either way the test fixes it in place. This file needs QTest and the headers for the criteria, record, summary and time-zone helpers.